The UI tests' frame fixture is falling behind the reworked grid. Keyboard-driven tests cannot rely on shortcuts reaching the main window. A simulated cell edit writes the text straight into the grid and then signals completion. The grid now reports the entered text along with the end-of-edit notification. The fixture should drive edits and keys the way a real user would.

Today the fixture builds a CMainFrame, resets views and calls show(), but never makes the window active. Keyboard shortcuts reach only the active window, so the new tests that edit and save using nothing but keys would probably see their shortcuts ignored, or behave differently depending on window-manager timing. I'll call activateWindow() and then wait with QTest::qWaitForWindowActive. I'm discarding its result so the fixture doesn't fail on platforms where activation can't be confirmed. That needs QTest included.

Edit currently calls SetItemText and then emits endEdit(row, col). The grid is moving to a model-backed QTableView, and endEdit now carries the text the user entered. So the helper should emit endEdit(row, col, text) and let the view's handler apply it, rather than pre-filling the cell. That way the test exercises the same path a real edit takes, including modification tracking and undo. Tests should confirm that an edit via the fixture marks the document modified and shows the value in the grid.